The region-feature stage can only hand a frame to the segmentation, and get the segmentation back, through "inpimage.ppm" and "outimage.ppm" in a working folder. That rules out working on several frames at once. Their files would clash, and the segmentation's timing and random colour draws would interfere across threads. We want frames segmented in memory, concurrently, with the same regions and the same colours as a one-after-another run. The two work files should still be writable afterwards for anyone who relies on them.

Today the header declares only extractRegions. Per its comment, it segments the frame, leaves the frame and its segmentation in "inpimage.ppm" and "outimage.ppm", builds the ten feature planes and the label image, and returns the regions. Because the picture round-trips through fixed file names, two frames in flight at once would overwrite each other. The segmentation's rand() colour draws would also interleave, so colours would depend on thread timing. Its reported time is clock-based processor time for the whole process, which is meaningless once several threads run.

I keep extractRegions as it is and add a sibling, extractRegionsInMemory, which writes and reads no file. It takes an optional ostream for the segmentation line (null means standard output) and uses threadProcessorSeconds for its time. It also takes an optional ColourDrawTurn, so the segmentation's draws run in a fixed frame order and each frame consumes the same block of the rand() sequence as a serial run. An optional cv::Mat receives the BGR segmentation, matching what "outimage.ppm" reads back as. A separate writeWorkFiles writes both files into a work directory, so callers can still leave the usual files behind once frames are done. It throws std::runtime_error or pnm_error naming the file that fails. I prefer these additions to changing extractRegions, whose existing callers expect the files. The header now needs segment_image.hpp for ColourDrawTurn, plus <string>.

Tests should pin down that extractRegionsInMemory yields the same regions as extractRegions on one frame. Its segmented picture should equal what outimage.ppm would hold. Frames run concurrently with turns should draw the same colours as sequential runs. A write failure in writeWorkFiles should name the offending file.